Looking up a single entry, such as `/proc/self/exe`, in a tar object currently means opening an iterator over the whole object. That maps the file, and on malformed input it prints messages to stderr. Callers often already hold the first bytes of the object and want a quick, silent answer from them alone: found, absent, or "can't tell". The answer must always agree with what iterating the whole object would find. This matters because the fast path must never contradict the slow one, never print, and never read past the bytes it was given.

Today the only way to find an entry is `ks_tar_iterator_open` on a path followed by `ks_tar_iterate` until the name matches. That iterator owns a mapping of the object. It also reports problems such as a bad size field or an odd typeflag by printing. A caller holding a buffer of the first few kilobytes cannot reuse it. It has to map the whole object, even when the entry sits in the first record, and it gets stderr noise as a side effect.

I want a lookup that runs on caller-owned storage and the bytes already read, and that gives a three-way answer. FOUND means the entry lies within the bytes. ABSENT means the archive ends inside them without the entry. UNKNOWN means only the whole object can tell, so the caller falls back to full iteration. I considered pointing `ks_tar_iterate` at the buffer, but its printing and its assumption that the whole object is there rule that out. Instead, one quiet step mirrors the iterator. It reuses `ustar_iterator_generate`, `tar_xhdr_generate` and the name helpers, and returns UNKNOWN wherever the iterator would print. That includes a size field that fails to parse or exceeds 077777777777, an empty or unrecognised typeflag, and a 100-byte name with no NUL and no pax path. A `whole` flag says whether the bytes are all of the object. When it is set, running out of bytes ends the archive rather than leaving the answer open.

Several edge cases need care. A cut can fall inside a file's data. A cut can fall inside an extended header whose payload runs past the end. The object can be a bare link record with no end records. A global 'g' header can appear before the target. A negative size can be written into the field. A pax path of thousands of bytes can precede the entry. A huge-sized file can sit before a link. A tail of non-record bytes can follow data. The link target must come back in `it->link`, since nothing is allocated.

The main test should be differential. Over a varied set of objects, including one built by the real writer with `ks_tar_symlink`, I first iterate the whole object and record the first matching entry and any stderr output. Then I cut each object at every 128 bytes, at its full size, and at the boundary lengths just around 512, 1024 and 4096 where they fit. Each prefix sits at the end of a readable mapping followed by a PROT_NONE page, so any overread faults.

The assertions follow from that baseline. FOUND must match the whole-object type, length and content, and that iteration must have been silent. ABSENT must mean the whole iteration found nothing and printed nothing. UNKNOWN over the full object is allowed only when iterating printed something. Separately, with the whole object and `whole` set, every quiet case has to be decisive. The lookup itself must leave stderr empty, and I assert a minimum number of cases so the sweep cannot silently shrink.

A second, hand-built test pins concrete behaviour on a 4000-byte file followed by a link. Cutting at 4096 is UNKNOWN, and cutting at 5120 is FOUND. The returned content is `/usr/bin/true` stored at `it->link`, with the length the iterator reports. A missing name over the full bytes is ABSENT. A 1000-byte prefix marked as whole is ABSENT, because the first file's data would overrun what is declared to be all of the object.